When a script ends while a daemon Python thread is still blocked waiting on a runtime call (for example on the server), the process can abort at exit. That thread had released the interpreter lock for the wait, and it tries to take it back while the interpreter is finalizing. CPython then ends the thread on the spot, and unwinding through noexcept frames terminates the process. Such threads should stay quietly out of the way once shutdown begins, so interpreter exit is clean. The exit hook's wait for in-flight threads should also not hang forever.

Today the gate only covers threads Python did not start. InterpreterEntry counts itself into g_inside, backs out if g_closed is set, and close_interpreter_gate sets g_closed, drops the lock, and waits with no time limit for g_inside to reach zero. Python threads waiting on the runtime in run_blocking and run_interruptible use nb::gil_scoped_release, which takes the lock back unconditionally in its destructor. A daemon thread whose wait ends after the gate closes can therefore reacquire the lock during finalization. It gets pthread_exit'd, and that unwind runs through a destructor, which is noexcept, so the process terminates.

I want my own release guard, InterpreterRelease, for those three call sites. Its destructor counts in before restoring the thread state. If the gate is closed and this is not the closing thread, it never takes the lock and just sleeps forever; the process is ending anyway. Throwing or returning without the lock would leave Python state inconsistent, so parking is the only option. The exiting thread itself can legitimately be inside one of these waits while closing, so I record g_closer before storing g_closed and exempt it. InterpreterEntry stays closed to everyone, the exiting thread included, because events are simply dropped there. interpreter_gate_closed can go; I expect nothing calls it any more, but that still needs a check.

A thread that was counted in before the close could keep the exit hook waiting. Bounding the wait with kGateDrainBound of ten seconds caps that. Tests should cover a daemon thread blocked in a runtime call while the interpreter exits: the process exits normally, within the bound. The main thread closing the gate during its own wait must still get the lock back.